The optimize dialog keeps its own copy of the batch settings: a Qt-side struct with the sources, target folder, compression, sizes, GPS removal and size rule. A glue function then copies that struct field by field into the engine's settings. The two sets of settings can drift apart, and every new engine option has to be added twice. The engine's batch pieces have also been renamed. The dialog should fill in the same engine settings the command line uses, and hand the batch the list of photos and those settings directly.

Today StartClicked fills a BatchSettings with QStringList sources and a QString target folder. RunEngineBatch then turns each field into lumatrim::OptiSettings and converts every source with toStdString before calling RunOptiBatch. That mirror struct is the only reason the glue exists, and it carries a drift risk. The engine types are now OptimizeSettings, BatchReport and RunOptimizeBatch, so this dialog has to follow those names anyway.

I'll have StartClicked build a std::vector<std::string> from sources_, reserving sources_.size() first. It will fill a lumatrim::OptimizeSettings directly, with TargetFolder converted via toStdString. Then it passes both by move to runner_->Start(sources, settings). The sources stay a separate argument rather than a field of the settings, which matches RunOptimizeBatch's signature. The progress bar's range now comes from sources.size(), still clamped to at least 1 by std::max, so an empty list doesn't give a zero range. OnBatchFinished takes a BatchReport instead of an OptiReport. The rest of the field assignments (Compression, KeepSize, sides, Rule) read the same widgets as before.

Elsewhere, BatchRunner's Start, Run and Finished signal need the new signatures, and so does the BatchFunction alias. RunEngineBatch shrinks to a forward to RunOptimizeBatch. Since Finished carries BatchReport through a queued connection, its metatype registration probably needs a look. A test with a fake BatchFunction should check that the dialog passes every source in order. It should also check that the target folder and the chosen size rule arrive unchanged in the settings the batch receives.